Some single-statement `if` bodies that throw the busy error still have no braces, even though each throw spans two lines. That breaks the project's brace convention and makes later edits error-prone. Every such guard should use braces, with no change in behaviour.

In `WordIndex::AddDict` and `WordIndex::SaveIndex`, `checkChangesAllowed()` runs first. Then a bare `if (m_busy)` throws `EIndexError` with `Fault::kBusy` and the message "another installation or removal is still running". The throw is one statement split over two lines, so the missing braces are easy to misread. Someone adding a log call or a second statement under the condition could silently change the control flow. `BusyGuard`'s constructor uses the same unbraced pattern, so I'm bracing that one too for consistency.

This is purely stylistic. I'm only adding braces and leaving the condition, fault code and message text exactly as they are. I considered routing these methods through `BusyGuard`, but that would also set and clear `m_busy`, which changes semantics, so I'm not doing it. No new tests are needed. The existing busy-state tests should pass unchanged, still seeing `kBusy` with the same message.